Constructing an AsyncResult from a temporary callable always copies it. When the provider pipeline hands over a result filter, that copy duplicates the whole callback chain behind it and then drops the original, which is wasted work. Temporaries should be moved in instead, without changing which callback form gets picked.

Today the converting constructor takes `const F&` and assigns it into `cb_.shortCb` or `cb_.fullCb`, so every callable is copied, even a temporary that nobody uses afterwards. A result filter that captures the next AsyncResult by value drags its whole chain through that copy. I'll turn the parameter into a forwarding reference and forward it into whichever member applies. Lvalues still get copied and rvalues get moved. Adding a separate rvalue overload would work too, but it would double the dispatch logic for no gain.

Once `F` can be deduced as a reference type, two checks have to use `std::decay_t<F>`. The enable_if exclusion of AsyncResult already does, and that matters more now, because a forwarding constructor would otherwise hijack copies from non-const AsyncResult lvalues. The `is_invocable` check must also run against `const std::decay_t<F>&` so the short-versus-full choice stays the same. A test should pass a move-only-counting functor as a temporary and assert that no copy happens, then check that an lvalue is still copied and that both forms still get routed correctly.